The engine tests build their programs with a helper that declares an engine on a device but no pool. Now that each capacity an engine takes must be backed by a pool, those programs probably no longer parse. Beyond that, most of what an engine block accepts has no test: clause order, defaults, repeated clauses, budgets, `taking` checks, a queue's engine and its pools, and connectors. I want the helper to produce valid programs again and the engine grammar pinned by tests, so that later reworks of engine reading cannot quietly change its results or its error messages.

The `engine` helper writes the device, then `engine e on d { … }`, then closes the program. Nothing declares a pool for the engine's KV. Under the rule that every capacity needs a pool, a test built on the helper would fail before it reaches the clause it means to test. The least disruptive fix is a second parameter, `pools`, that defaults to `pool kv on d { }`. Existing callers then get a valid program unchanged, and a test that needs more pools, such as one on the engine itself, can pass its own.

For whole programs I will go through `parse_with` and read the first stage's `StepSpec`. A small `step_of` helper fetches it and uses `VORN_ASSERT` to check that a stage exists and that it is a `Step`. That needs `platform/assert.hpp`. With this I can check that the three mandatory clauses (`tokens cap`, `scheduler`, `worker`) parse in any order to the same result. I also check the defaults: count 1, not a family, chunk `inf`, no granule, admission serve, native schedule, empty state, `kv` as memory, default request, no connector. The stage span should sit at the engine's name. Separate cases cover clauses that may repeat: the last `granule` wins and `state` accumulates, keeping order. Budgets are checked as written, including `running.count`, which is rewritten to `residents`, and `batch.tokens`, which becomes `tokens` in the cost.

A queue's engine and connectors are harder to set up through full programs, because they need queues and devices already declared. So I will call the parser's `engine_body` directly on a `Parser` made by `testing::parser_for`, with devices and queues pushed in first. The engine name is taken from the device name before its dot, so the device `q.d` gives the engine `q`. The parser's header has to expose `engine_body` for this, with its parameters documented. A `device_with` helper builds a device with a member count; a count above one makes it a family. A `queue_named` helper builds a queue with its roles and pools.

The edge cases I want to pin are these:
- One device runs one engine, and the same engine name declared twice is refused.
- A `taking` that names a capacity the engine does not have lists the ones it does have. The message takes two forms, one with a single capacity and one with several.
- Differing `taking` clauses across `admit waiting` branches are refused. Clauses that differ only in spacing or in how a number is written, such as `1` and `1.0`, are accepted.
- A time resource outside `worker` is refused, and so is `inf` inside `each at most` arithmetic.
In a queue's engine, pool names are qualified: `kv` becomes `q.kv` and `slots` becomes `q.slots` in `taking`, `reserve` and `cache`. Without a `taking`, the engine serves no request of its own.

For connectors, a `tier` connector resolves to the `Tier` kind, with the stage `tier` and the pool `tier.store`, both spanned at the connector. A connector on a leased queue such as `pre` stays `Unbound` and accepts only `load`. The refusals cover missing `per_token`, missing load or save, `computed` in `per_token`, a clause given twice, an unknown clause, a `running.…` read in `per_token`, and a second connector. Each refusal is compared on the message after the `line:col: ` prefix, and the test also checks that no engine was appended. A failed block must leave `engines` empty.

Elsewhere, the `InClause` guard is becoming a general `Restore` template, and `expr_in` and `paren_in` are being added. These tests exercise engine reading through the same paths, so they should cover that refactor as well.